The slide-out drawer lives inside the main window today, so when it opens it sits over part of the page. That hides content the user is working with. The drawer should instead behave like a classic side drawer: it opens beside the main window, never over it, and follows the window as it moves and resizes. If the screen has no room on the preferred side, it uses the other side. If neither side has room, the window shifts over, and the drawer narrows if it still doesn't fit. It should hide and return with the window when minimised or sent to the tray. Escape should close it, and the drawer button's image should always match whether the drawer is open.

Today the drawer panel is a child of the main window. Its open geometry is given in the parent's coordinates; the configuration test expects `QRect(350, 30, 150, 360)` for a 150-wide drawer with a leading offset of 30. So an open drawer occupies part of the window's own area and can cover the tab view that holds the pages. The drawer button's image is also set only inside `MainController::changeDrawerState`, to "Left" after `open()` and "Right" after `close()`. Any other way of closing the drawer leaves the button showing the wrong direction.

I want `DrawerPanel` to be a window of its own, placed against the main window's frame. The frame matters because title bar and borders count for "beside, not on". On the preferred right edge, its frame should start one pixel past `frameGeometry().right()`. It should take the leading offset off the top and the trailing offset off the bottom, so its height is the frame height minus both. The preferred `edge()` stays as configured, and a separate `openEdge()` reports where it actually went. The other option the code suggests is to keep it a child and shrink the page while it is open. I reject that because the page loses room and the window's layout jumps every time the drawer toggles. A separate window keeps the page intact.

Because it is a separate window, it has to track the main window. It must follow moves and resizes, and it must hide when the window is minimised or hidden to the tray. It must come back on restore only if it was open; a closed drawer must stay hidden when the window reappears. Probably an event filter on the main window handling move, resize, show, hide and window-state changes is the simplest route, but I still need to check how the window's state changes reach it. Keyboard focus can now land in the drawer itself, so Escape there should close it.

Placement has a ladder of fallbacks. First I try the preferred side. If the drawer doesn't fit inside the screen's available geometry there, I try the other side. If neither fits, the window steps aside just far enough. For example, a window 120 px from the left edge with a 160-wide drawer ends up at `screen.left() + 80`, with the drawer flush to the screen's right. If even moving the window to the screen edge leaves too little room, the window goes to the edge and the drawer narrows to whatever space is left. The drawer must never overlap the window and must always stay on the screen.

The button image has to follow the drawer's real state, not the button press. I will have the panel emit an open/closed change signal. The controller connects to it once in `initializeNibResources`, right after `initializeDrawer`, and sets "Left" or "Right" from there. `changeDrawerState` then only opens or closes. The configuration test's expected geometry also needs updating to screen coordinates, including the flipped left-edge case.

The new navigation test should pin down each of these behaviours:
- the exact open geometry against the frame;
- the drawer's content view living in the drawer window;
- tracking after a move and a resize;
- flipping to the left edge near the screen's right, with the drawer still on screen and clear of the page;
- hiding and returning through minimise and hide/show while it stays logically open;
- Escape closing it and flipping the image to "right.png";
- a closed drawer staying hidden;
- both the step-aside case and the narrowing case, with the window at the screen's left and the drawer 120 wide.